The backup-naming test checks the file name with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and has had patchy support on some toolchains. The test should check the same name format without depending on regex.

The test NamesCarryTheFileNameAPathHashAndTheUtcTime backs up card.mcr at kSomeTime, expects exactly one entry from ListBackups, and matches the file name against a pattern. The pattern is "card.mcr.", then eight lowercase hex digits, then ".20250314T101530.123Z.bak". The regex is the only thing that needs the <regex> header here. I want to drop that header and check the name directly instead.

The name has a fixed layout, so plain string operations can check it. I keep the expected prefix and suffix as strings. I assert that the total length equals prefix plus eight plus suffix, and I make that check fatal, so the substr calls after it always stay in range. Then I compare the leading and trailing substrings. Last, I use find_first_not_of on the middle eight characters to confirm each one is lowercase hex. That keeps uppercase digits and wrong lengths rejected, the same as the regex did. I add a short comment showing the expected shape of the name and print the name on failure. The other includes stay as they are.